Control ids for dialog templates are kept in two places today. The template file names them by bare name. Each program then repeats the same numbers by hand in per-dialog constant namespaces, plus a table of which ids the code uses in each layout. A test has to check that the two copies agree, and every new control means editing both. I want a template file to declare each control's number once, next to the control, and the code to use constants made from that file. Files that have not been converted yet must keep working as they do now.

Right now a template id is a number, one of the standard IDOK/IDCANCEL family, or a bare name looked up in the ControlIdName table the program passes in ProgramDialogs. Beside that table, each DialogUse lists the ids the code touches per layout. The code also has its own namespaces of constants, such as status_control, graphic_control and form_control. Nothing ties those to the file except a test that opens every template and compares. So each id lives in the file, in a header, and in the DialogUse list. The duplication is the problem.

I'll let a control's id be written NAME=NUMBER, with the name in UPPER_SNAKE. A name stands for one number throughout the file, so a repeated name has to carry the same number; the parser should reject a conflict. The build then turns each layout's declarations into a header, dialog_ids/<LAYOUT>.h, holding dialog_ids::<layout>::kName (cmake/DialogIds.cmake). The code includes that header instead of hand-written constants. I could instead generate the old idNames tables from the file, but then the code and the file would still be separate copies. Making the file the source is what removes the check. Bare names stay as a fallback so unconverted files still parse. ProgramDialogs keeps its shape, and a converted program passes only the file name, as textDialogs, graphicDialogs and formDialogs will.

Some consequences for the call sites. Names are now shared across the whole template file, so callers pulling in several layouts need distinct names; kList becomes kStatusList, for example. Where code relied on ids forming runs, such as the seven kind radios, it should static_assert that they do, because the file now decides the numbers. The header comment and the example line need updating. Tests should cover NAME=NUMBER parsing, a name reused with a different number being rejected, and bare names still resolving through the table.